The test fakes for placing a level's things still reach their collaborators through the old link-time pending fakes and a separate level-image-preparer setter. Tests should replace the sprite-shape service through the same per-subsystem service tables the engine now uses. The image-preparation fake and its call counting should go, because placing things no longer has its own image step to observe.

Today ScopedThingSprites holds a ScopedPendingFake<&ThingAnimationShapeOf> that answers each animation with Shape(animation). ScopedLevelImagePreparer installs a counter through SetLevelImagePreparer and clears it in its destructor. The header pulls in render.h and pending.h for these. The other tests are moving from ScopedPendingFake to ScopedHook over service tables such as ActorServices, UiServices and PlatformServices from floor_services.h. So the sprite fake should install its lambda on RenderServices.thingAnimationShape through ScopedHook<ThingAnimationShape(uint16_t)>. With that, the header needs floor_services.h instead of render.h and pending.h. The source file includes resource_table.h in place of actors.h and level_things.h, probably for ThingAnimationShape. I still need to confirm that.

I am dropping ScopedLevelImagePreparer entirely rather than porting it. It stood in for the level start's image preparation, and in LevelFakes it checked that the level start prepares images once and that a repeated key does not prepare them again. That check now belongs elsewhere, or the step is gone from placement; I should confirm which. Its users, LevelFakes and QuietServices, need the member and the Calls() expectations removed. Of their remaining fakes, only the creature-order fake of QuietServices moves to ScopedHook; the bind, light and look fakes stay ScopedPendingFake. The tests should still pin down that key 7 fired twice places its entry once. The hook must also restore the previous service when the scope ends, as the pending fake did.